When the game is started where no X or Wayland display can be reached, such as over SSH or from a service, SDL quietly falls back to a video driver that shows nothing, like offscreen or dummy. The game then runs invisibly, and the player cannot see it or close it. Window creation should fail in that case, with an error that explains no window can be shown. A user who deliberately asks for such a driver through SDL_VIDEODRIVER should still get it.

Today CreateGameWindow sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It fails only when that call returns nonzero, and then reports "cannot open the display" with SDL's error text. Without a display, SDL does not fail. It picks whatever driver works, and offscreen, dummy or evdev all initialise without a problem. So the caller gets a window that is never seen, and the game runs on with no visible way to end it.

Right after init succeeds, I ask SDL_GetCurrentVideoDriver which driver was chosen. A null result counts as failure. Any driver other than offscreen, dummy or evdev is accepted. For those three, I accept the driver only if the user asked for it in SDL_VIDEODRIVER. That variable can be a comma-separated list, so I split it and compare each entry to the driver name with SDL_strcasecmp. Matching the whole variable as one string would reject a list like "wayland,offscreen". The loop must not go wrong on an empty variable or a trailing comma, because an empty entry never matches a non-empty name. I use a check after init rather than setting the hint myself. That approach leaves SDL's own driver order alone and respects whatever the user configured.

On rejection, I call SDL_QuitSubSystem(SDL_INIT_VIDEO) to undo the init. I set g_lastError with the same "cannot open the display:" prefix, adding the chosen driver's name so callers report it the way they report other display failures. A test should run with the dummy driver: without SDL_VIDEODRIVER it gets nullptr and that message, and with SDL_VIDEODRIVER set to "x11,dummy" or "DUMMY" it gets a window.